Several windows and dialogs each keep a private helper that builds a push button with an object name, an accessible name and auto-default turned off. These copies have drifted apart. Some strip the '&' mnemonic marker from the accessible name and some do not, so screen readers hear inconsistent labels. The ILG conversion window and its folder-finder dialog carry one of these copies. They should build their buttons the same way as the rest of the application, so that button naming and accessibility behave consistently and are maintained in one place.

The ILG window's source has an anonymous-namespace helper `button(name, text, parent)`. It creates a QPushButton with the given text, sets its object name, and sets the accessible name to the text with '&' removed. It also turns off auto-default. ILGfind uses it for cmd_OK and cmd_cancel, and ILG uses it for cmd_locate, cmd_convert, cmd_stop and cmd_exit. The ILG2Rx source has a copy with the same body. The file-dialogs source has a copy that does not strip the '&'. Other windows, such as the spectrum limits dialog, set the properties by hand. This duplication is why accessible names differ between windows.

I'm moving to the shared `kit::button` from common/ui/buttons.h. Its argument order puts the parent first, followed by name and text. I'm not writing a per-file fix or a header with the old signature, because the other windows are moving to the same kit helper in the same step. One definition gives one rule for accessible names. Here I only need the include, the deletion of the local helper, and reordered arguments at the six call sites.

Callers keep their own work after construction. ILGfind still calls `cmd_OK->setDefault(true)`, and ILG still connects its clicked signals. I have to confirm that `kit::button` leaves auto-default off, because otherwise `setDefault` on OK and Enter handling in the finder dialog could change. I also have to confirm that it strips '&' the way the local helper did, because labels like "S&top" and "E&xit conversion" rely on that. Once the helper is gone, the anonymous namespace here still holds `centre` and the table-file comment. Nothing else in the file should refer to the old `button`, but I'll grep to be sure.

A test should look up the buttons by object name and check three things: the accessible names lack '&' ("Stop", "Exit conversion", "Locate ILGRadio *.dbf files"), autoDefault is false, and in ILGfind cmd_OK is the default button while cmd_cancel is not.